The receive display is moving off a text-edit widget onto a painted scroll area that reads straight from the TextDisplay model. Once it does, the Find dialog no longer works. It searches the widget's plain text and converts cursor positions to widget offsets, and neither exists the same way any more. Find should keep working on the new display. It should search the display's text from the current selection, in either direction with wrap-around, honour match case, and select and scroll to the hit.

FindDialog today holds a QPlainTextEdit. Each search takes toPlainText() as Latin-1 and reads the selection edges from a QTextCursor as offsets into that string. It runs FindInText, wraps to the other end on a miss, and then sets a QTextCursor with KeepAnchor before calling ensureCursorVisible. All of this assumes the widget's document offsets match the search string one for one. In the painted DisplayView, toPlainText() gives "\n" line breaks. The model keeps CR LF. Selections are Spans of lifetime positions that keep counting up as the front is cut, so offsets no longer match.

So I'll have FindDialog take a DisplayView and search the model's own text. First I call Sync() so the model view is current. Then I read Model().Text() as a string_view, which also saves copying the whole history on each search. I turn the selection edge, to when going forward and from when going back, into a text offset by subtracting Origin(). A hit at offset `at` becomes the Span {view, Origin()+at, Origin()+at+needle.size()}. setTextCursor on the view selects the span and scrolls it into sight, so the separate ensureCursorVisible step goes away. I could have searched toPlainText() and mapped back, but the line-break mismatch makes that mapping error-prone. The model text is the real thing.

On edge cases: textCursor() is documented as clamped to the text still there, so the edge minus Origin should not underflow after a cut, though that's worth checking. The wrap-around search from 0 or text.size() stays as it is. A needle holding "\r\n" now matches the model's breaks rather than "\n". Tests should search forward and back, check wrap-around and match case, and confirm the selected span's text. They should also confirm that finding still works after the model drops lines from the front.